The sign-in tests check the one-second pause before a token request by timing it against the wall clock. That only proves the request came "about a second" later. It costs every test a real second, and it can fail on a loaded machine. I want the pause checked against the app's own clock: nothing leaves and nothing completes just short of one second, and the request goes and sign-in finishes exactly at one second. The other sign-in tests should pass the pause without waiting for it. The tests also need to follow the new locations of the cloud request code and of the initial window's construction.

Right now `pausesOneSecondWithoutBlocking` starts a `QElapsedTimer` and calls `authenticate`. It checks that no `/connect/token` request has gone out yet, waits up to 10 seconds for exactly one, and then accepts anything with `clock.elapsed() >= 950`. The 950 is slack for timer jitter. The test never shows that the request waits until the full second. It also never shows that completion comes after the request rather than before. The other paths, `signIn` and the full-window flow, sit in `qWaitFor` while the real pause runs out. So every sign-in in this file costs at least a second.

The pause should run on the app clock, so the test can own time. In `init` I switch to manual time with `Clock::useManualTime()`. In `cleanup` I go back with `Clock::useRealTime()`, next to the existing `CloudRequest::setTimeoutForTesting(0)` reset. That way a failed slot cannot leave a frozen clock behind for the next slot. The pause test then becomes a boundary test. I advance 999 ms and settle the event loop. I check that the token request count is still zero and that the completion list is empty. Then I advance the last 1 ms, and I expect one token request and a completion of `QStringList{kToken}`. The capture changes from an ignored lambda to a list, so the test can say when completion happens, not only that the request went out.

Other approaches are possible. I could keep the elapsed timer and tighten the bound. I could also shorten the pause through a test setter, the way `setTimeoutForTesting` handles timeouts. Tightening the bound keeps the flakiness and the real wait. A test-only pause length would stop the tests from checking the real one-second figure. Manual time keeps the real value and makes the edge exact. The settle after the 999 ms advance matters. Without it, a request the timer had already posted might still be queued in the event loop, and the zero check would pass for the wrong reason.

Under manual time, the places that call `authenticate` and wait for completions would now hang until their timeouts. So `signIn` and the full-window test call `passSignInPause()` right after `authenticate`. I expect that helper comes from the fixture and moves the clock past the pause, but I still need to check its definition. The transport-safety tests and the new per-call contract file sign in the same way, so they need the same manual clock and the same helper. Separately, `CloudRequest.h` now comes from `TUHelpers/CloudSession`, and the initial window comes from `SceneRegistry::instantiateInitialController()` instead of `Storyboard`. The includes and the call site follow those moves. `QElapsedTimer` is no longer used, so its include goes.

What the test must pin down: no request and no completion at 999 ms on the app clock, and one request followed by completion with the token at 1000 ms. The start-up error check, `LoginAttemptError == std::nullopt` right after the call, stays. It still shows that the window did not block while the pause was pending.